When describing, extracting or converting a single entry fails in a browse session, the caller gets only a ResultCode. Unlike the failure list of a whole conversion, it cannot say why. The session should keep a short reason for the last failure, in the same wording as that list, and report nothing after a success.

Today BrowseSession reports per-entry failures of describe, extract and convert only through ResultCode. Elsewhere, a conversion's failure list gives phrases like "cut short: ...", "name refused: ..." or "not a picture that converts: ...". A caller browsing an archive, probably a UI, needs that same detail for the one entry it acted on. I'll add a failureReason_ string with a const accessor. It is cleared on success and left empty when nothing beyond the result is known. A per-call out-parameter would change every signature, so I'm not doing that.

To fill it, I'll route failures through a private noteFailure(index, result, picturePath) that returns the result unchanged, so it can wrap return statements. It takes the picture path so it can inspect the picture file while that file still exists. This means it has to run before any temporary extracted file is removed. The .cpp must reset the reason at the start of each public call and produce the same phrases the conversion failure list uses, ideally from a shared helper. Tests should check that a truncated member gives a "cut short" reason, and that a later success clears it.